The record browser, QSL manager, DXCC list, the DXCC editor and the maps are not reachable from the application because their windows never get registered at startup. They should be available like the logbook, ADIF and award windows, so users can open them again.

RegisterSubsystems currently wires up the app shots, the logbook commands (life, merge and sort, grid), the ADIF import and export, and the award windows. The view windows (record browser, QSL manager) and the DXCC windows (list, editor, maps) have no registration call here. Their commands or menu entries therefore probably never get hooked up, which is why users cannot reach them. I follow the existing pattern and add one registration function per subsystem, RegisterViewWindows in views/viewswindows.h and RegisterDxccWindows in dxcc/dxccwindows.h. I include both headers and call the functions alongside the others.

Order matters a little. I put both calls after the ADIF commands and before RegisterAwardWindows, because the award windows, whose comment mentions DXCC awards, may depend on DXCC pieces being registered first. I still need to check that. The two headers and their implementations also need writing, and they must not register anything twice that the logbook commands already cover. A test should confirm that after RegisterSubsystems the record browser, QSL manager, DXCC list, editor and map commands exist and open their windows.